The controller has several separate routines for ending a jog. One stops the selected axis. One closes a burst. Axis selection stops every axis inline. A separate stop is used when the pendant goes away. Each sends its own mix of jog stops, "ENDJOG" and the owed burst-end button, so nothing in one place says what a given kind of stop should send the host. I want one entry point, keyed by the reason the jog ends, for the wheel, the burst logic, axis selection and device removal. The messages sent must not change for any of these cases.

Today the jog-ending behaviour is split across several members. StopSelectedAxis sets JogStop for the selected axis and sends "ENDJOG". EndBurst sends nothing in the way of stops. It clears JogActive and sends DoButton(codes::kJogBurstEnd) once if JogStartButtonSent is set. AxisSelection calls SetAllJogStops and then sends "ENDJOG" itself. StopJogging is what the window calls on teardown and device removal. Going by its test, it does nothing when no burst is running. When one is running, it sets every axis's stop, sends "ENDJOG", and then sends 205 if owed. These are the same few actions in different combinations, and the combination is decided by whoever calls.

I want the combinations laid out as data. The approach is a small table keyed by an event enum, and one EndJog(JogEnd) that reads it. Each row says which blocks get a stop: none, the selected axis, all, or all but only while jogging. It also says whether the event ends the burst. WheelStopped stops the selected axis and leaves the burst alone. BurstOver ends the burst with no stops. AxisChange stops all axes without touching the burst. PendantGone stops all axes only while JogActive, and ends the burst. I'm also adding HostStop as a burst-only row like BurstOver, probably for a host-side stop path that still needs a look. I could have kept separate helpers and had them call a shared core. That keeps four names for what is really one decision, though, and the table lets me check every case against every other in one glance.

Order matters, and the PendantGone test pins it. "Code(ENDJOG)" comes before "DoButton(205)", so stops and "ENDJOG" have to go out before the burst bookkeeping. The "while jogging" test also has to read JogActive before the burst part clears it. Otherwise PendantGone would never stop anything. "ENDJOG" goes out exactly when some stop was set, which matches both the old per-axis path and the old all-axes path. If an event somehow isn't in the table, the lookup falls back to the first row. That means a selected-axis stop, which is the mildest action that still halts motion.

One edge case I need to watch: PendantGone with JogActive false still runs the burst-ending part. So a stray JogStartButtonSent with no active burst would send 205. The existing test only covers the case where both flags are clear or JogActive is set. I'll check that the flags can't actually end up in that state.

The callers have to move over. In ContinuousJog, the reversal path, the zero-filter path and the below-threshold branch become WheelStopped, and the WheelActiveTicks == 0 path becomes BurstOver. AxisSelection becomes AxisChange, and SetAllJogStops goes away. ShuttleWin's destructor and its device-removal handler call PendantGone in place of StopJogging. While I'm in ContinuousJog I'll also replace the literal mode 2 with kSpeedJog, since the mode table now names the modes.

Tests should cover each event's exact output. The existing StopJogging test moves to PendantGone unchanged. No burst gives no lines. An active burst owing 205 gives "ENDJOG" then 205 with all stops set, and both flags cleared. A repeat gives nothing. A burst owing no 205 gives only "ENDJOG". I'd add cases for the rest. WheelStopped sets only the selected axis's stop, sends "ENDJOG", and leaves JogActive as it was. BurstOver sends only the owed 205, once. AxisChange sets all stops and sends "ENDJOG" whatever the burst state, without clearing JogActive.